A lodgement password that ends up in the credentials without going through the normal store step is never offered to the keyring. If the keyring would refuse it, the user is never told that the password is kept only for this session. The password should be tried when the window closes, with a refusal reported then. A refusal the user has already seen should not be reported a second time.

Today, StoreLodgementPassword is the only place that writes to the keyring and the only place that shows the "could not be stored in the keyring" caution. Code that sets m_LodgementCredentials.userPassword directly skips both, so the close path in CMainFrame::closeEvent simply hides the pages and stores the placement. I will add a view method, called from closeEvent after HideAllPages, that stores userPassword when it is non-empty and differs from keyringPassword and filePassword. Routing it through StoreLodgementPassword means the existing message text and the reset of the pending keyring notice are reused rather than copied.

The awkward case is a password the keyring already refused while the user was watching. Trying it again at close would show the caution twice. So StoreLodgementPassword will remember the refused password, and clear it on success, and the close check will also skip that value. The fixture test should pin down both halves. First, a password set directly on the credentials gives exactly one refusal message at close. Second, an explicit StoreLodgementPassword that fails and is followed by close still leaves only one message asked.